A pooled scan of a card whose sectors fail to read is not yet held to the same standard as a scan in turn. With read-ahead on, the pool can stall waiting for a window. The scan should announce exactly the files the scan in turn announces, in the same order, and leave the same error code behind. This must hold whether a failed read raises or reads as zeros, with failures both inside a photo and in the filler. Damaged cards are the normal case for recovery, so a hang or a different result there defeats the point.

In TXReadAhead::Run the worker picks a target and tries to get a free buffer. If the target is negative or FreeBuffer finds nothing, it waits on FWork and loops. That is fine while buffers keep coming back. It has no answer, though, for the case where every buffer is held and the window the taker is blocked on has not been read yet. Then the taker waits for the slot, and the read-ahead thread waits for a buffer that only comes back once the taker moves on. Failed sectors probably make this likelier, since raising or zero-filling reads change how long slots stay held. I still want to trace exactly which slot holds them in that path.

The fix I want is narrow. When the target equals FDemand, the window the taker is actually waiting for, the thread goes ahead even if FreeBuffer fails. It then gives the empty vector a fresh allocation of FWindow bytes. Bytes can only be empty here when FreeBuffer failed, so checking for an empty vector tells me when to allocate. Speculative targets still wait as before, so the buffer budget is only exceeded for the one window that blocks progress.

I prefer this to raising the buffer count, which only moves the threshold, or to having the taker read the window itself. That would duplicate the slot bookkeeping (Ready, Mode) that Run already owns. The cost is a short-lived extra allocation of one window, which seems acceptable. I should check whether a buffer allocated this way is later returned to the free pool or simply dropped. Either is workable, but the pool should not grow without bound.

The test builds an image with filler, three plain JPEGs and an Exif JPEG, and remembers the offsets of the second photo (Hurt) and the last one (LastGood). A fake device fails one sector inside the second photo and one further on, past the start of LastGood, with EIO. The disk stream is 4096-buffered, and its RaiseReadErrors is set to 0 and then 1. I clear the X error before and after each scan so one run's code cannot leak into the next.

The reference is a scan with no threads and read-ahead off. It must find at least two files and leave code 44. Each pooled configuration must then match both the announced list and the code: two threads with Always, and three with WhenSlow. The test needs the fake device header and cerrno for EIO. I am assuming the recorder's Seen and the TScanRun pairing already exist in the support header, which I should confirm.